The somatic caller reuses the germline caller's read-realignment and haplotype-BAM helpers: picking each read's best haplotype, the exact-match shortcut, the haplotype mapping quality, and writing a region's haplotype and read records. These live inside the germline caller's engine source. The somatic code therefore has to include the germline caller's header just to reach them. The goal is to give these shared pieces a neutral home that both callers depend on, with no change in behaviour. Realigned reads, MAPQ values and haplotype BAM records must stay exactly as they are now.

This engine source currently holds several helpers that are not specific to the germline caller. `realignReadChunk` takes the likelihood rows for a range of reads. For each read it picks the highest-scoring haplotype and aligns the read to it. If the read occurs exactly once in a haplotype made of plain bases, it skips Smith–Waterman and emits a single M run at that offset, using `uniqueExactOffset`. Otherwise it calls `SWPairwiseAlignment`. It then composes the result with the haplotype's CIGAR, left-aligns against the reference haplotype, and replaces the clip's read with a `RealignedRead`. `haplotypeMappingQuality` turns the gap between the best and second likelihoods into a MAPQ: 0 for NaN or non-positive values, 254 as the cap, rounded otherwise. `writeRegionHapBam` flushes the writer and pushes haplotype records tagged ZH. It then pushes read records tagged ZH and ZR, sets their MAPQ from the likelihood row (0 for rejected rows), and drops anything that starts before the reference haplotype.

The somatic engine calls these same routines. That is why its sources include the germline caller's header even though they need nothing else from it. The helpers and the hap BAM writer and pair HMM headers they rely on belong in a shared haplotype-calling area. Then neither caller has to reach into the other. I am moving the three public functions and the file-local `uniqueExactOffset` out of here. The include paths for the hap BAM writer, hap read and pair HMM headers follow them into the shared area.

I could leave the definitions here and only move the declarations to a shared header. The somatic link would still depend on this object file, though, and the coupling would only be hidden. Copying the code into the somatic engine is worse: the exact-match shortcut and the MAPQ formula must stay identical in both callers, and two copies would drift. A single shared implementation is the only option that keeps output byte-for-byte the same without merely hiding the coupling.

Some things stay behind. `Zuvurerove::Engine::writeHapBam` still computes `flushAt` from `region_extension` and calls `writeRegionHapBam`, so this file must include whatever header now declares it. `plainBases` stays in the anonymous namespace. Once `uniqueExactOffset` and `realignReadChunk` leave, I need to check whether anything here still calls it; if not, it becomes an unused static and should move or go. The same goes for the Smith–Waterman, realigned-read and invariant includes, which may now be dead here. The moved code keeps its `Timer::get("realign")` stage, so timing reports keep their names.

Elsewhere, the somatic engine's includes switch from the germline header to the shared ones. Any build list must pick up the new translation unit. The germline header's own includes move to the shared area as well, and I should check that no other caller still expects these functions declared through the germline header.

A test should pin the behaviour across the move. Haplotype BAM output for a few regions should match record for record, including ZH and ZR tags, MAPQ, and the skipping of records that start before the reference haplotype. The MAPQ edges should be checked directly: a difference of zero or NaN gives 0, a large difference gives 254, and in-between values round. Reads that match a haplotype uniquely and exactly should get the same position and CIGAR as full Smith–Waterman would give them. A read that occurs twice, or contains non-plain bases, must still go through the aligner.